The Terrain menu offers Resample but has no way to erode the terrain, and no way to look at statistics about the current heightfield. Users want a Terrain > Erode... entry that opens a tool window for running an erosion. The erosion can be run to the end or cancelled, and it becomes one undoable step named "Erode". They also want a Terrain > Statistics entry that opens a window describing the document's terrain. Both windows should come to the front when chosen again. The erosion window must not start work while another job is busy.

Today the main window builds the generate bar in its constructor, then the menus and toolbar. RunAction handles Resample through the file commands, but nothing exists for erosion or statistics. The document now gains ApplyErosion, which records heights as a single "Erode" step. The action enum gains Erode and Statistics, listed under the Terrain menu with no shortcut. What is missing is the window side: two long-lived tool windows, one driven by the commands and one by the document.

I create both panels in the constructor, before BuildMenus. That is probably needed so any wiring that touches them finds them already there. RunAction for each action goes through a small ShowPanel helper that calls show, raise and activateWindow. Re-choosing the menu entry therefore brings back the same window rather than building a new one each time, and keeps whatever state and position it had. ShowJobState already disables the generate bar and several dialog controls while a job runs. The erosion panel needs the same treatment, so I call SetBusy(!idle) on it there. That way an erosion cannot start on top of a generate or load.

Lifetime is the delicate part. The panels are children of the window, but they hold references to m_document and m_commands. Those members would be destroyed before QWidget tears down the children. So the destructor deletes both panels explicitly, after cancelling the job and removing the document listener, and before the dialog goes. The header needs forward declarations, the two pointer members and accessors so tests can reach the panels.

The menu test should expect both entries under Terrain. The random session should exercise erosions run to the end or cancelled, plus the statistics panel, and accept "Erode cancelled" and "Eroded: ..." as status texts. A full undo must still restore the starting terrain bit for bit.